The Quill Notes first-start test checks that some settings are absent by building a settings-key reader inline. Meanwhile the edition preferences test keeps its own private copies of the same "stored value" and "holds key" helpers. The settings checks should read the same way in both tests. Duplicated settings plumbing in the tests should go away.

In the first-start test, value checks already go through account.Stored(name). The loop over absent names like "ShowDataWindow" and "DefaultDataPath" still constructs platform::SettingsKey from account.environment.SettingsPath and calls Contains. The preferences test's EditionWindow has its own Stored and Holds wrappers over that same SettingsKey call, and it also includes platform/settings_key.h just for them. The account object already exposes Stored. A matching Holds on the account is the natural companion, so the existence check moves there and the loop reads account.Holds(absent). That is better than keeping wrappers in each test struct, which would drift.

Other things have to change with it. EditionWindow drops its wrappers and its include, and its call sites become edition.account.Stored and edition.account.Holds. The account helper probably needs to accept a const char* and convert it with fromLatin1, as the removed wrappers did. The assertions themselves stay the same, so the tests should pass unchanged.